In the known-devices store, the lookups for a device's pinned fingerprint and pinned address each repeat the same steps: take the lock, refresh from disk, normalise the MAC, and find the entry. Keeping two copies invites them to drift apart. Callers should see no change, and lookups should stay consistent.

Today pinnedFingerprint and pinnedAddress each grab the store, resolve filePath(), lock s.mutex, call refresh, and look up normalised(mac) in s.pins. They then return an empty QString or one field of the found entry. The two bodies are identical apart from that last field. If one ever changes its locking, refresh or normalisation, the two answers could disagree for the same MAC. I want one lookup in the anonymous namespace that returns the whole Store::Pin by value, with a default-constructed Pin when there is no entry. Each public function then just picks its field.

Returning a copy rather than an iterator or reference matters. The lock is released when the helper returns, so nothing may point into s.pins after that. A default Pin must give empty fingerprint and address strings. That holds if those fields are plain QStrings, which I should check in the struct. Tests should confirm that an unknown MAC yields empty strings from both functions. They should also confirm that a trusted MAC, looked up in a different case or format, still returns its stored fingerprint and address.